Decoding UTF-16 input in the line decoder is slower than it needs to be for what the editor actually writes, which is almost entirely printable ASCII. Each code unit is handled on its own, so large files spend their time on per-character overhead. Runs of plain ASCII should go into the current line much faster. Output must stay the same for every input, including surrogates, control characters and carriage returns.

Right now FeedUnits steps through the buffer two bytes at a time. For each pair it builds a 16-bit unit in the right byte order. If that unit is in 0x20 to 0x7F and no high surrogate is pending, it push_backs one char onto line_ and clears lastWasCr_. Anything else goes to TakeUnit. That means a per-unit branch and a push_back for every ASCII character. The loop increment lives in the for header, so the fast path can `continue` without advancing i itself.

I want to turn the loop into a while, and only when highSurrogate_ is 0, scan forward over the low and high byte planes until I hit a unit whose high byte is nonzero or whose low byte is outside 0x20 to 0x7F. I'm bounded by (size - i) / 2 whole units, so a trailing odd byte is never read. I resize line_ once and copy the low bytes across, advance i by twice the count, clear lastWasCr_, and go back around. When the run is empty, the slow path has to advance i by 2 itself before TakeUnit, because the for header no longer does it. I'm keeping the scan inside this function rather than making TakeUnit faster, because the per-call cost is exactly the problem. Tests should cover both byte orders, long ASCII runs broken by CR, LF, non-ASCII characters and surrogate pairs, and an odd trailing byte. The decoded lines should match the old behaviour exactly.